When the mix file cannot be written because the disk fails, for example with a full or faulty disk, the mix entry screen shows "Incorrect file name.  Press any key to continue." That message blames the name when the name is fine. It misleads the person at the keyboard and hides the real cause. A failed write should say that the disk could not be read or written and that nothing was saved. The line count and totals must still show that the line was not entered.

Today a failed append to the mix file is reported with the same "Incorrect file name." text at row 24 that a bad name gets. The store layer does tell a disk error apart from a name problem. The record file now returns a result carrying the errno, such as ENOSPC, in place of a bool plus last_error. The mix screen should use that and say "The disk could not be read or written. Nothing was saved. Press any key." This text is longer, so it starts at column 4 where the old one started at column 18. The message in the mix-entry tests moves with it.

The fault-injection helpers are changing at the same time. The header that held WriteCounter gives way to one with FaultCounter. Tests no longer call set_write_fault_hook on the file directly. They go through testing_support::fail_writes(file, hook), which probably lets the same counter drive read faults later. This file has to follow that rename in both places it installs a hook: mix_writes, which counts the writes a script makes, and the parameterised MixAppendFault test. Tests elsewhere in the project move to fail_writes too. The kostra save tests now also accept the cost-history failure notice.

What the test must pin down is unchanged apart from the text. When the write at a given index fails, the fault really fires. The new disk message stands on row 24 while it waits for its key. The line count still reads "LINE COUNT =  1 ", and the totals row still reads "     51.00      16.500      34.500", so the failed line is not torn into the file or counted. I keep m.dump() as the failure detail so that a wrong screen is easy to read.